Threads started through SizedThread currently take signals aimed at the process, such as a termination request or a timer. Whichever thread the kernel picks then runs the handler or is interrupted mid-call. Such signals should reach only the threads that expect them. A fault a thread causes itself, such as a bad memory access, must still be delivered to that thread.

SizedThread::start sets up a pthread_attr_t with the requested stack size and calls pthread_create with runBody. Nothing touches the signal mask, so the new thread inherits the caller's mask. A process-directed signal can land on any such worker. Blocking inside runBody would be too late, because a signal could arrive before the body masks itself. A new thread inherits the creator's mask, so I block the set in the creating thread just before pthread_create and restore the saved mask right after. That way the worker is covered from its first instruction, and the caller's mask stays as it was whether or not creation succeeds.

The set to block is everything except the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. If a thread raises one of these while it is blocked, the kernel may kill the process outright or otherwise misbehave, and abort must still work. A test should start a thread that reads its own mask with pthread_sigmask and checks that SIGTERM is blocked and SIGSEGV is not. It should also check that the caller's mask is unchanged after start returns.